When the reconnecting broadcast drops pictures to fit a weak link, the pictures let through before a dropped run come out seconds late, because the x264 encoder looks ahead and holds them. Viewers see stalls and stale frames instead of a prompt, thinned stream. Pictures should leave as soon as they go in.

Today buildCaptureOptions sets x264 with preset veryfast, a 1000k buffer and forced key frames every two seconds, but no tuning. veryfast still keeps lookahead and B-frames. The publish side adapts by not feeding pictures to the encoder while dropping is on. It now lets key frames through, and the first picture after a gap becomes a key frame. With lookahead, a picture that goes in is held until later pictures arrive. In a dropped run only key frames arrive, so the held pictures leave seconds late. The header comment on publish_set_dropping now states that the encoder must not look ahead. I could shorten the lookahead and turn off B-frames one option at a time, but -tune zerolatency does both in one option, and ffmpeg users know it.

I apply it only when setup.reconnect is set. That is the path that uses dropping. Plain recording keeps its better compression. The forced key-frame expression probably still matters, because the dropping logic now depends on key frames passing. A test should check that the reconnect option list contains "-tune" "zerolatency" and that the non-reconnect list does not. Ideally it should also check that encoded output has no B-frames.